When a run is killed while it imports the built-in frames, the half-unpacked archive folder stays in the data folder for good. A command-line run never opens a window, so nothing ever cleans it up. Every run should remove these stale import folders, so they do not pile up.

Today run() sets up UserDefaults, loads VLKitUtils in the background, and then builds the Profile stores, which import the built-in frames and designs on a first start. If the process dies during that import, the unpacked archive stays in the application support folder. The comment I'm writing says no window may ever start to remove it, and a command-line run never opens one. So I'll call KTFrameLibraryImporter::removeStaleImportFolders(applicationSupportFolder()) from run() on a background thread, the same way VLKitUtils is loaded. It's cleanup that nothing waits on, so it shouldn't delay the import or the processing. I'll add the include for the importer header. Doing it in run() means every run sweeps, even one that later fails because the photo can't be framed.

The test should create a folder named like a killed import, such as .ktframes-import-999999999-AbCdEf with a Graphics subfolder, under data/Kantelo. It then runs a case that fails on a damaged photo and expects the folder to be gone. Because the cleanup runs in the background, I probably need to check that it finishes before the process exits, or the test will be flaky.